The generated parts list prints every text in the list's usual font. Drafters who must follow ГОСТ 2.304 need the option to print the whole drawing in the standard drawing font, with letter heights taken from the standard's series (2.5, 3.5, 5, 7 mm). Line breaking and title-block fit checks must be done in that same font, so the printed sheet and the warnings agree.

Today RunListOutput writes the list body, optionally separates groups, compresses designators, and later checks the title block and draws the frame. The title block check in ReportTitleBlock always measures with ListFontName(). If I only switch fonts at the end, names will have been broken into lines and title texts judged as fitting using the wrong font's metrics. So the font change has to happen right after WriteListBody, before any measuring step. ReportTitleBlock also needs to be told which font to measure in, so it gains a font name parameter and gets kDrawingFontName when the option is on. Heights are a separate step placed after DrawFrame, because the frame and title block set their own sizes. Each size then snaps down to the nearest standard cap height at or below it, and anything already below 2.5 mm stays as it is.

The option arrives from the command line as --gost-font and sets ListOutputOptions::gostFont. Tests should check that every cell ends up in the drawing font, that cap heights match the series, and that a font size under 2.5 mm is left alone. The printed-form test should also confirm that the PDF embeds only osifont when the option is set, and never when it is not.